The sources in this file, and probably the rest of the project, do not follow one formatting style. Some functions sit on a single line, some switch cases pack the label and the statement onto one line, and some signatures run well past the line width used elsewhere. I want the code brought into one consistent layout so that diffs and reviews stop picking up formatting noise. Behavior must not change.

Right now this file mixes styles. `elementForSeverity` puts each case label and its return on one line. `renderText` and `renderHtml` are one-line bodies that each call `renderLines` with their line template. The `renderLines` definition sits on a single long line. The other sources have the same mix: one-line bodies in the string buffer code, packed switch cases in the escape helper and in the open-mode switch, and long declarations in the file-access header. The fix is to apply one layout everywhere. Function bodies go on their own lines. Case labels get their statements on the next line. Long parameter lists wrap, with continuations lined up under the opening parenthesis.

I'm leaving one thing alone for now. Some short accessors in the headers stay on one line, for example `clear()`, `prepend`, `beginsWith` and `entryCount`. I'm not forcing them onto multiple lines. Doing that would be a separate policy change, and it would add churn.

Every edit here is whitespace only. No tokens change, and the template strings "_MESSAGE_\r\n" and "_MESSAGE_<br>" stay byte-for-byte the same. The existing tests should pass unchanged. The thing to check is that the whole project still builds and that the rendered log output is the same as before.